The main window has no popup windows and no channel window, even though the themes, fonts and flash code already point to them as the work of issue #14. The server can send text for a popup or a channel, but it all ends up on the main display. Ctrl+digit opens and closes nothing, and the popup-button flash does nothing. The main window should build the popups with their button bar and the channel window, lay them out, and give them a Popups menu. It should keep popup positions across sessions and close popups cleanly on exit or disconnect, so no text reaches a display that is gone.

Right now the main window builds the gauges, automap, button bars and status bar in delayed_initialization, but nothing for popups or channels. emit_text sends every byte straight to main_display_. apply_themes, apply_fonts and apply_button_fonts carry comments that defer the popups and channel tabs to issue #14. flash() only logs when asked to flash XIRR_FLASH_POPUP_BUTTONS. So the missing part is the windows themselves and the wiring that joins them to the frame. I plan to hold a popup manager and a channel window as unique_ptr members. They are created once, in a create_popups_and_channels step right after the button bars, and the theme, font and flash paths forward to them.

For the frame I add an EVT_MENU_RANGE from XIRR_ID_POPUP_FIRST to XIRR_ID_POPUPS_RESET_POSITIONS, routed to OnPopupMenu. I keep it apart from the range that OnMenu handles. layout() places the popup bar with the same place_bar helper as the other bars, and place_channel_window puts the channel window in place before the main display follows. Popups change during socket handling, so I don't rebuild the Popups menu on the spot. The glue calls popup_menu_due(), and OnTimer rebuilds the menu once after socket_handler. A burst of popup tags then gives a single menu rebuild, and the menu is never changed in the middle of decoding. emit_text moves to its own file and picks the channel window, the main display or a popup's display through text_display(id). That falls back to the main display when id is 0 or the popup is gone. process_socket_data then refreshes the popups and the channel window.

Teardown needs care. A popup's display can still be the current text target. So OnClose, orderly_close and connection_lost all call destroy_popups, which first sends text back to the main display and then destroys the windows. save_state asks the manager to save positions only when popups_ exists, since save_state can run with no manager. Positions are saved after the popups are destroyed. The popup glue and a side-display glue implement the callback interfaces. The side-display glue gives popups and channel tabs links and the keyboard as the main display has them, while the padlock stays the main display's.

Tests should check three things. Text for an unknown or destroyed popup id lands on the main display. A disconnect closes all popups, and later text still goes to the main display without a crash. Many popup changes in one tick give one menu rebuild. It is also worth checking that popup positions survive a close and reopen, and that Ctrl+digit toggles a popup only while playing.